When the company list file exists but is damaged (empty, truncated, not SQLite, or missing its table), company selection carries on as if there were simply no list. Nothing tells the user, and in launcher mode the program may go ahead in a state nobody asked for. A list that is present but unreadable should stop the program with a message that names the file. Launcher mode also keeps the user code exactly as the arguments gave it, so its case can differ from the user registry that the permission tables use. Launcher entries are not logged.

Today `SelecaoEmpresa::preparaExibicao` checks whether the list file exists. If it does and `m_base.abreArquivo(arquivo)` succeeds, it updates the company table. If opening fails, it silently falls through: `abreLista()` then most likely fails too, and the screen behaves as if there were no list at all. Nothing separates "absent" from "present but broken", and nothing records why the open failed. I want those two states kept apart. A missing list still means "no list". A list that is present but unreadable becomes an error that ends the session.

To get there I call `abreArquivo` with its extended form, passing an error string and the name of the table that must be present, `NomeTabelaSql(kTabela)`. That way a file with no company table is refused just like a corrupt one. The damage checks themselves probably live in the database layer. I only have to keep the message it returns and wrap it in a sentence that names the file in native separators. I store the result in a new member, `m_erroLista`, and on failure I close the base so nothing is written to the damaged file. When `m_erroLista` is set, `abreLista()` is skipped, and `EmpresaAberta` stays false. I considered showing the dialog right away inside `preparaExibicao`. Instead I follow the pattern `m_erroEsquemas` already uses: `executaOsExec` and `temporizador` each show the stored error and return `Acao::Encerra`, and the list error is checked before the schema error. I still need to check whether the other entry points into selection also have to look at `m_erroLista`.

The second problem is the user code in launcher mode. `executaOsExec` stores `m_args.value(4).trimmed()`, so "joao" stays lowercase. `UsuarioOsExecValido` compares trimmed, uppercased codes, so the check passes, but the session keeps the launcher's casing while the permission tables key on the registry's form. I switch both sides to `NormalizaCodigoUsuario`, which presumably comes from the newly included Acesso header, so the comparison and the stored session code use the same normalisation.

After a match, `escolhe()` sets the session code to the code exactly as the registry holds it. To do that I replace the boolean check with `UsuarioOsExec`, which returns an optional holding the registry's `Codigo`. `UsuarioOsExecValido` stays as a thin wrapper so existing callers keep working. An empty code or a closed base gives `std::nullopt`, and so does a `Usuarios.db` that fails to open.

With the user confirmed, `escolhe()` writes a system log entry through `GravaLogSistema`. It takes the filial, form name "foMenuEmpresa", type "L" and the user, with a text giving user, level, and the company code padded to three digits plus its name. The company code comes from `m_lista->inteiro("Codigo")`, so I have to make sure `m_lista` is still valid at that point in `escolhe()`. It should be, because a company has just been chosen from it.

Tests should pin down several things. The launcher test now expects `CodigoUsuario` to be "JOAO" rather than "joao". A set of damaged list files (zero bytes, truncated, garbage, plain text, missing table) must each produce a message containing the file name and the specific reason, end the session, enter no company, leave the file unchanged, and not fall back to the [Norvel] Path. A missing list must still behave as before.